The argument header mixes two concerns: keeping and reading the command line, and declaring the user dialogue's options routine. The options routine should live in a header of its own. Existing includers of the argument header must still compile without edits.

Today this header declares io_setargsc and io_getargs for the command line. It also declares io_mset_options, which reads the dialogue's options: variables from "-SYM", "-SYMBOL" and "-BVAR" … "-SVAR", an input macro from "-mac" (default "qalto.mac"), and command mode "-com". The same split is happening elsewhere. The menu and system declarations, answer translation, the variable dialogue, and the ASCII file and file-series parts are each moving into their own headers, while the old headers include the new ones. I follow that pattern: io_mset_options and its comment go to io/io_options.hpp, and this header includes it, so callers that only include this header still see the declaration.

The options implementation file now includes io/io_options.hpp first, probably so the new header is shown to stand on its own. That header needs its own cstdint include for std::int32_t. A build check should confirm that the new header compiles alone and that every old caller of io_mset_options still compiles through this header.